In the picture buffer tests, the fully-lit check in FullyLitPictureIsAllFF is wrapped over two lines, while the matching all-zero check right after it sits on one line. The pair should read the same way and match the formatter's output, so formatting runs leave this file alone.

FullyLitPictureIsAllFF lights every pixel through SetPixel and then checks that every byte of Bytes() is 0xFF. It calls Clear() and checks that every byte is 0. The two std::all_of assertions are identical apart from the compared value. Yet the first is split after EXPECT_TRUE( and the second is not. The 0xFF line is only a few characters longer, so it probably still fits the column width the project uses. The wrap is probably left over from an older, narrower setting. I am also adding new test files whose lines run about as long, so this file should follow the same layout.

I will join the 0xFF assertion onto one line and change nothing else. The predicate, the loops over kPictureWidth and kPictureHeight, and the Clear() check all stay as they are. I am not pulling out a shared helper for the two checks, because this is meant to be a layout fix, not a change to how the test is written. It needs no new test. It only has to compile and pass as before, and the formatter should leave the file unchanged afterwards.